Hamlib clients connected to the rigctl server cannot send CW today. send_morse and stop_morse answer RPRT -11 because nothing connects the server to the CW sending queue. Logging and contest programs should be able to key Morse through the radio's keyer the way the panel does, and to stop it.

The server header only forward-declares RigctlSession. Each connection builds its session from the operations and the memory lookup, which the server stores and copies into every new Connection. The session now takes a MorseKeyer, which holds a send function and a stop function, so the server needs a way to hand one on. I mirror setMemoryLookup with a setter that stores a keyer_ member, and acceptPending passes it to each Connection. Because the setter uses the nested RigctlSession::MorseKeyer type, a forward declaration is not enough, so I include the session header.

The keyer is copied when a client connects. A connection made before the setter is called keeps its empty keyer and keeps answering -11, and the setter's comment says this. The integration test should set the keyer on the server, send "b" from a client, and expect the KY text on the wire.